Loading a weight file can make the loader allocate far more memory than the file's size suggests. Every archive member is inflated up front, and only the unpickler's own structures are bounded. A small, highly compressed file can therefore claim a great deal of memory. I want one memory bound that covers everything a load allocates, with a default that scales with the file so genuine files still load. Loading from a path should accept limits too.

Today `weight_file_loads` calls `zip_loads`, which inflates every member of the archive before the pickle is even found. It then builds a map of record views into those buffers and passes `UnpickleLimits` to `torch_weights_loads`. Those limits only govern the unpickler, so the inflated members and the yielded tensors sit outside any bound. `weight_file_load` also takes no limits at all. I'll switch to a `ZipReader` that locates members by name and inflates one only when it is read. Records are fetched from the storage callback, so only members the pickle refers to are read, and all of it is charged to a single `ByteBudget` that the unpickler shares. Raising `UnpickleLimits::max_bytes` alone wouldn't work, because inflation happens outside the unpickler. That is why the new limits type carries just an optional byte cap and the depth.

Unset, the cap is the file's size, plus a factor per compressed byte of the pickle, plus a fixed allowance. Stored tensors fit within the file's size, but the unpickler's structures run to roughly 25 bytes per pickle byte. So a file of many small tensors is the case to test: 20000 four-float tensors must load under the default. A deflated oversized record should fail under an explicit cap. Duplicate member names should resolve to the last entry, as Python's zipfile does. I still need to check that `ZipReader::find` behaves that way.